Both programs, the command-line tool and the window program, take their shared options (port, simulation, record and backup switches and so on) through a hand-written argument scanner. Usage lines and error messages are kept by hand, apart from the option definitions. Neither program answers --version. "--port=" with nothing after the sign is not clearly refused. The programs should each accept --version and print their version. They should refuse an empty assigned value with a clear message and keep usage text and errors consistent.

Today the shared options go through TakeProgramOptions, which takes "--name value" and "--name=value" out of the argument list and leaves the rest for the caller's own hand loop. ProgramOptionsHelp returns a usage string kept separately from that loop, so the text and the parsing can drift apart. I want each option declared once on a CLI11 parser, so the declaration gives both its usage line and its parse errors. A header forward declaration of CLI::App keeps the library out of everything that includes this header.

The parser cannot see every rule, though. An empty value, an unknown --sim-timing, options that exclude or need each other, and a missing folder all still need checking after the parse. So the declaration object holds the ProgramOptions reference plus the first option seen with an empty value and the raw timing string, and its Check reports the first such error. One case needs care: with "--port=" the parser would take the next argument as the value. RefuseEmptyAssignments has to scan the raw arguments first and report "--port needs a non-empty value". ParseErrorText turns parser exceptions into the programs' own wording, such as "--board needs a value". The window program gets ParseWindowOptions. It returns 0 after --help or --version with the text in out, 2 after a usage error with the message and usage in err, and nullopt to go on.

On the command-line side, ParseCommand declares its mode options next to the shared ones, and Command gains a version string that main prints. Tests should pin --version output, the empty-assignment error with exit 2, and that --no-record and --no-backup land the same way in both programs.